When the tool opens a serial port it makes the line raw 8N1 with no flow control. It never restores the settings it found, so after it closes, the device node stays raw. That matters most when the port is a pseudo-terminal with a shell or other program on it: that terminal is left raw and silent. The port should be handed back the way it was found, both after a normal close and when opening fails partway through setting the line. Nothing about how the line behaves while the tool holds it should change.

Right now openPort calls applyLineSettings. That function reads the current termios with tcgetattr, applies cfmakeraw, adjusts the flags and writes the result back. It then throws the original settings away. closePort drains output, clears TIOCEXCL if we set it, and closes. It already handles the exclusive flag on the reasoning that the flag belongs to the node and outlives our descriptor. Line settings are the same kind of thing, yet we leave them modified.

I'll move the tcgetattr into openPort so the found settings live past the call. applyLineSettings will take them as a starting point instead of reading them itself. The copy goes into a heap-held termios behind a unique_ptr member, foundSettings_. That way the header only needs a forward declaration of termios and does not drag in the system termios header. The pointer being null also doubles as "nothing to restore".

If the read succeeds but applying the settings fails, a partial change may have taken effect. So on that path I write the found settings back before clearing the exclusive flag and closing. errno has to be saved first, because the restore and the ioctl may overwrite it. If the read itself fails, there is nothing to put back.

In closePort the restore comes after the drain, so the bytes we sent go out under our settings. It uses TCSANOW rather than TCSADRAIN, because waiting for output to drain could be endless on a stuck line. The drain already gave up or finished by then. foundSettings_ is reset together with the other per-open state.

One consequence touches the simulator. It hands out a pty, and until now it relied on our raw settings staying on the slave. Once we restore, the slave returns to cooked mode with echo. So the simulator should make its own master side raw at creation, and it should refuse to start if it can't.

A test should open a pty whose slave has known cooked settings, then open and close through the link, and check that tcgetattr matches the original. It should also cover the failed-open path, if that can be provoked.